Long renders give too little feedback. The progress line counts frames but says nothing about time spent or time left, and a round ends with no summary. Image names like ROOT_9.png and ROOT_10.png do not sort in frame order, which hurts tools that take a folder of frames. Outputs can only go next to the scene. Users want elapsed time and a fair estimate of the time left, a closing line (rendered, copied, failed, duration, slowest frame), a --pad option for sortable names, and --images to send outputs to a folder, absolute or relative.

Today `image_file` builds the name from `round.base` (or the preview's `image_stem`) plus the bare frame number. `stop_run` writes its hint about the record as `round.base + ".rendered"`. `show_progress` prints only "N of M frames done", plus what it is waiting on, and, on a terminal, redraws at most every 200 ms. There is no way to format a duration and nothing summarises a round. Every output name is glued onto `base` in its own place, so sending files elsewhere means touching each of those places.

For placement I route names through `output_path(round, ...)` in `image_file` and in the `.rendered` hint, as the preview GIF target and folder now do. That keeps one place deciding where outputs land, and it probably applies the --images folder; I still need to check that it behaves when no folder is given. The preview GIF links images from a folder two levels inside the scratch folder with a hard-coded "../../" prefix. That breaks once an image path can be absolute, so `from_scratch_subfolder` keeps a path that starts with '/' as it is and prefixes "../../" only to relative ones.

With --pad, each number is zero-filled to the width of the last frame's number, `frames.size() - 1`. I clamp the size to at least 1 with `std::max` so an empty round does not underflow: one frame gives width 1, ten frames (0 to 9) still width 1, eleven frames width 2. Numbers already that wide are left alone. Padding depends on the frame count, so changing the count changes the names. That is acceptable because the option asks for sortable names, not stable ones.

The time estimate is the interesting part. Frames are queued costliest first, so the obvious approach, elapsed time scaled by frames left over frames done, would promise far too little while the heavy frames run. Instead I scale elapsed time by the expected work left over the expected work done, using `work_total` and `work_done`, which the engine loop fills from recorded seconds, or from a weight of 1 per frame when any frame's time is unknown. Time is shown only once `render_start` is set, so planning does not count. The "left" part appears only when `work_done > 0` and `work_total > work_done`, which avoids dividing by zero and an estimate of zero time.

`duration_text` switches units so that rounding never shows an awkward value. Below 9.95 s it prints one decimal, below 59.5 s whole seconds, below 3599.5 s minutes and two-digit seconds from a rounded whole, and otherwise hours and two-digit minutes. The bounds sit at the rounding points, so "10.0 s" and "60 s" never appear. The throttle changes too: a line that only adds time should still redraw at most every 200 ms, but a finished frame should show at once. So I keep `progress_done` and skip a redraw only when the count is unchanged and 200 ms have not passed. `summary_line` reports rendered as `rendered - copied`, since copies from twins are counted in `rendered`, and names the costliest frame only when `costliest >= 0`.

Tests should pin down `duration_text` on each side of every bound, the padded width for frame counts of 1, 10 and 11, and that an absolute image path is linked without "../../". They should also cover a summary with copies and failures, and a time-left estimate that weights frames by their recorded seconds and not by their count.